When an order file's name is not valid UTF-8, the file dialog hands back a name with replacement characters in it. The app then tries to open that mangled name, which can fail in an unclear way or even open a different file. Such names should be refused outright, with a clear file status.

Right now onOrderPathChanged takes the QString path from the dialog, runs it through QFile::encodeName and passes it to orders::OrderFileReader::read. Qt has already decoded the name as UTF-8, so any bytes that were not UTF-8 are now U+FFFD. Re-encoding gives different bytes than the real name. That points at a file that doesn't exist, or worse, at some other file. The original bytes can't be recovered from the QString. Trying to re-encode or guess is pointless, so if the path contains QChar::ReplacementCharacter I won't read anything.

Instead I build an OrderLoad by hand with outcome OpenFailed, so report() handles it the way it handles any failed open. Its status is a new core constant, kStatusNameMismatch ("91"), declared with the other file statuses. One edge case: a file whose name genuinely contains U+FFFD gets refused too. I accept that. A test should check that such a path never reaches the reader and that the status comes out as 91.